In the archive's day table, getting to a particular shooter's card means selecting the row and then pressing the separate shooter-card button. The user wants a right click on a row to offer that shooter's card directly, labelled with the shooter's name. A left click should still open the target as before, so browsing a day's results is quicker.

TArchiv2 already has ShooterCardClick, bound to the m_shooterCard button. It works from the current selection in the day table. The table view uses the default context-menu policy, so a right click does nothing. The simplest route is to set Qt::CustomContextMenu on m_view and handle customContextMenuRequested. The handler resolves the row with indexAt and ignores clicks that land off the rows. It selects that row so ShooterCardClick sees the right shooter. Then it pops up a QMenu with a single action, "Стрелок: <name>", where the name comes from DayTableModel::kShooterColumn. Reusing ShooterCardClick avoids a second path into the card. The menu is parented to the window and deleted on close, so it does not leak. The existing left-click handling is not touched.

The test emits customContextMenuRequested at the centre of row 1 and finds the QMenu as a child of the TArchiv2 window. It checks that there is exactly one action and that its text is "Стрелок: Орлов". Triggering the action should activate TShooterCard, and the card should show Орлов with AllCount 2. This also confirms that the right click changes the selection rather than using whatever row was selected before.